The container's source has duplication that makes it harder to maintain. The four margin property getters in the property table are near-identical inline lambdas that differ only in which side of the margins rectangle they read. ComponentByName and ComponentByType repeat the same depth-first walk over live children and differ only in what they compare. I want the duplication gone without changing any behaviour. Property names, types, setters, defaults and flags must stay as they are, and lookups must return the same control in the same search order. A fix to the walk should then only have to be made once.

Today kProperties holds four entries, MarginLeft, MarginTop, MarginRight and MarginBottom. Each getter is a lambda that casts the control to TJWLContainer, reads one field of Margins(), and widens it to int64_t. The setters already share one shape, JWLSetter<C, &C::SetMarginX>. Below the table, ComponentByName and ComponentByType each walk FControls. For each child they return it if it is not dead and its name or class name matches under JWLSameText. If the child is itself a container, they recurse into it, and the first hit wins.

Because only the Margins() field varies among the getters, I will write one function template parameterized by a pointer to an int32_t member of TRecti. The table entries can then point at its instantiations, so each getter is still a plain function with the signature TJWLControl const& to TJWLPropertyValue. The lambdas are captureless, so they probably convert to that same function pointer type already, and the template fits wherever they did. One thing still needs a look: that Left, Top, Right and Bottom really are int32_t members of TRecti. If the template parameter type is wrong it will not compile, so the compiler will check this. The other fields stay exactly as they are: ptInteger, the setter, default int64_t{0}, the three empty slots and kStored. Only the line wrapping changes.

For the lookups, I will pull the walk into a template that takes a container and a match predicate and returns the first live child, depth first, that the predicate accepts. The order of tests must be kept. The dead check comes before the predicate. Recursion still happens into a container whether or not it is dead, because the original code only skipped the return for a dead child, not the descent. The helper iterates Controls() rather than FControls. Since it sits in the anonymous namespace, outside the class, it probably cannot reach the private member. Controls() presumably exposes the same list, and that is worth confirming. In the original, the recursion called container->ComponentByName on the nested container. With the helper it calls itself directly, which gives the same result, because both public functions become one-line calls to it.

I considered a virtual or std::function predicate. A template with a lambda avoids type erasure and keeps the call inline. The captured string_view is cheap to copy. ComponentsByType collects every match rather than the first, so it does not fit this helper. I am leaving it alone rather than bending the helper to return both ways. ComponentByPath is also unchanged.

The same tidying is happening elsewhere: a shared Place helper on the control for SetLeft, SetTop and SetRotation, and a shared header writer for translations. Nothing in this file depends on those, so no other edits are needed here.

Tests should pin down behaviour that must not move. Each margin property must read back the value set through its setter, and the four sides must not be crossed. Defaults and stored flags must be unchanged. ComponentByName must skip a dead child with the matching name but still find a match nested under a dead container. When a parent has a match deep inside its first child and another match as its second child, the deep one must be returned. Matching must stay case-insensitive through JWLSameText. A miss must return nullptr.